The picture editor has Undo but no Redo. A step that is undone by mistake is lost for good. Add a Redo command to the Edit menu and the toolbar, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. It should bring back the undone step and be enabled only when the active picture has something to redo.

Right now, updateCommandStates enables m_actUndo from the active picture's CanUndo. The OnUndoChange callback wired in wirePicture sets Undo's state from the count it receives, but only when the sender is the active picture. A new Redo action needs the same two paths. In updateCommandStates, Redo follows the active picture's CanRedo, so switching windows shows the right state. In the callback, I also refresh Redo from sender->CanRedo() whenever Undo changes. The count the callback passes is the undo count, so it can't drive Redo. Asking the document directly is simpler than adding a second callback. Undo, redo and a new edit all probably fire OnUndoChange, but that still needs a look.

Elsewhere, the action gets created and added to the menu and toolbar with an icon, and the document gets RedoLast and CanRedo. The test should pin down several things. Redo starts disabled and turns on after Undo. It turns off for another picture and comes back when the first picture is active again. Triggering it restores the pixels and the Modified flag. A new edit clears it.